The fuzz harness checks only a single processing of each input. Processing the same data set twice should give a byte-identical report, with nothing carried over from one run into the next. Today nothing in the fuzzer enforces this, so leftover state from an earlier run could go unnoticed.

Right now the fuzzer builds the streams inline, calls velpra::process once on the text with file_argument("fuzz.pd") and empty console streams, and then checks the report. It requires that the report is whole CRLF lines, with each line no more than 80 characters wide and no bytes after the last CRLF. That catches formatting problems inside one run. It cannot catch state that outlives a call, such as a static or cached value, for example a page or line counter or a remembered setting. Such state would make a second reading of the same data differ from the first.

I am wrapping the stream setup and the call in a lambda, run, that captures text and returns report.str(). That way the exact same invocation, with fresh streams, can be repeated. After the line checks, a second run must produce the same string as the first. If the two differ, the cause is almost certainly hidden state inside process or something it calls, and where that state lives still needs a look.